The charge-history store has several gaps. When two copies of the app share a data directory, both write the same history file and overwrite each other. A single session that cannot be encoded, such as one with a NaN field, makes the whole save fail, and the file keeps its old contents. Nobody is told when a save fails, when the history is only being read, or where an unreadable file was moved. While the disk is busy, earlier lists are held in memory. The store should have exactly one writer, keep the sessions it can write, and report its state to the UI.

Today the store knows a file path, a worker thread and a write counter, and nothing else. Saves are coalesced to the latest list, but by value, so every save copies the whole vector of sessions. Whatever waits for the busy disk is a full copy. Failures stay inside the worker. The existing test shows that a list containing one session with a NaN throttledSeconds leaves the previous file untouched and reports nothing. So one bad record stops all history from being written, and the caller cannot tell.

The root problem is that nothing settles who owns the directory. I want the store to hold the data directory's lock for its whole lifetime, as a DataDirectoryLock member constructed with it. If the lock is held by another process, cannot be taken, or the caller asks for read-only through a new Access constructor argument, the store still loads but refuses saves and removals. I keep the old constructor so current callers are unchanged. The app side then has to pass the command line's read-only choice into the options. Replays and the demo get a temporary data directory of their own, so they never touch, or contend for, the real history.

Callers need to see what is going on, so I am adding a StoreStatus value. It holds the read-only flag, the lock state, the holder's pid when known, a lock error, a save error, and the path an unreadable file was set aside to. The worker writes it and the UI reads it, possibly from different threads, so it sits behind a mutex. status() returns a copy, and statusChanged is emitted on the store's own thread. A defaulted operator== lets updateStatus skip the emit when a change leaves nothing different. I prefer this over returning errors through save, because saves are fire-and-forget and the caller never waits for the disk.

For memory, I am adding a save overload that takes a shared_ptr to the finished sessions, which nobody changes any more, plus the optional open session. The pending list becomes a single mutex-guarded slot that the worker takes with takePending. A newer save replaces the slot, so the older list's last reference goes at once instead of waiting in a queue of copies. The vector overload can wrap its argument and forward to this path. The sort helper moves to pointers so a shared list can be ordered without copying it.

Edge cases. A session that fails to encode should cost only itself: write the rest, and set saveError to say how many were left out. The next complete save clears it. If the history file is a symlink to a missing target, the save should report "cannot write…" and leave the link alone, not set it aside. Reads must not block on a FIFO or device posing as the file, so opening has to insist on a regular file. A disk that fills up mid-save must keep the previous file and report the error.

Tests should pin down the following. Mixing a broken session with good ones writes the good ones with a single write and a message that mentions "1 of the charge sessions". Two saves behind a gated worker leave the first shared_ptr with a use count of 1 and the second shared rather than copied. A dangling symlink stays a symlink and nothing is set aside. The full-disk case should be covered both with a small tmpfs and with a file size limit.